The PIC upgrade dialogue with the terminal's shell misreads answers when the shell splits its output differently. The battery check acts as soon as its marker arrives, before pic_data_show's result has ended. The rest of that answer is then taken as the answer to the next command: the image check can miss a /bin/ descriptor that follows a leftover "-> " prompt, and on older platforms a bare prompt ends the reflash dialogue early. Every state should decide on complete lines, whatever the split, so that an upgrade does not go wrong because of how the output was chunked.

Today OnScriptAnswer appends each chunk to loggedInText, and every state except the two battery checks waits until CompleteResults finds enough ended results. PIC_UPG_STATE_LOGGEDIN needs two, the others one. The battery states skip that wait and call their handler on every chunk, so they can act the moment BATT_PRESENT shows up. The state then moves on and a command is sent, but the trailing "value = 0 = 0x0" line and the "-> " prompt of pic_data_show are still in flight. The next state takes them as its own answer. OnReflashSent is worse. It works on the raw chunk, and on platforms other than 8 and 9 any non-empty text ends the dialogue, including a lone prompt left over from the battery check.

For the battery states I will compute readiness the same way as for the others, CompleteResults(loggedInText) >= needed, so that a marker is acted on only once the result line has ended. An output with no marker (BatteryTest returns Battery::Wait) still has to feed picDataWaitCount. For that case readiness is whether the current chunk contains a newline, so each data event that ends a line counts once. I prefer this to keeping the old every-chunk behaviour for the wait case, because that would let the count grow with how finely the shell cuts its output. The header comment on picDataWaitCount has to say it counts line-ending events.

Leftover prompts can still lead a later answer, so NamesSoftwareImage strips a leading "->" from the first non-blank line before testing for /bin/. OnReflashSent becomes line-based. It accumulates into loggedInText with the same kLoggedInTextMax cap, takes everything up to the last '\n', keeps the unfinished tail for later, and returns if no line has ended. On older platforms, text made up only of '-', '>', spaces and line breaks is ignored rather than ending the dialogue. The parameter becomes a chunk, and the declaration in the header follows. This relies on loggedInText being empty on entry to PIC_UPG_STATE_REFLASH_SENT; it is probably cleared on state change, but that needs a look.

Edge cases: a prompt and a partial line in one chunk, such as "-> \r\nStarting PIC reflash ..." with no final newline. The ended part is only a prompt, so nothing happens and the tail waits. Byte-by-byte delivery must behave the same as a single chunk. A marker without an ended result line must hold the state.

Tests should feed each case's answer split in two at every position and byte by byte. They should check the command sent and the next state for the LOGGEDIN descriptor cases, both battery checks, a descriptor after a prompt, reflash completion on platform 9, recovery mode on platform 8, and an older platform with no ended line. Existing tests change too: the preparation-steps sequence needs a separate value line after BATT_PRESENT=0, and BatteryTest must send the shell value after the text.